Several source files no longer match the project's formatter settings. The key-name table and the action captions in the key-config code, the ranking-table loop, the ranking screen's drawing helpers and some test fixtures are laid out by hand: columns are misaligned around the arrow-key names, and some lines run past the column limit while others are wrapped that would fit on one line. Running the formatter over the tree therefore produces noise unrelated to whatever is actually being edited. I want these files brought in line with the formatter's output, with no change to behaviour, so that later diffs stay clean.

The formatter's column limit looks like 100. In the key-config file, the KeyNames array pads its entries on the assumption that every string is narrow. The arrow entries such as "↑(num8)" hold multi-byte characters, so the hand-made padding doesn't line up with what the formatter computes, and its aligned-initializer rule wants wider columns. The Captions array in ActionCaption was packed into a grid of full-width Japanese strings. The formatter can't reproduce that grid, so it wants one caption per line, aligned after the opening brace. The half-width katakana branch in KeyName runs over the limit and needs to break before the return.

This is purely a whitespace pass. The values, the ordering and the "↓num2" label the comment mentions all stay the same, and so do the `byte >= 0xA1 && byte <= 0xDF` bounds and the "?" fallbacks. I'm choosing to accept the formatter's layout rather than add clang-format off/on guards around the tables. The guards would keep the hand-made grid but leave the inconsistency in place, and every reformat would still fight over the neighbouring lines. The one-caption-per-line form is longer, but it is stable.

Other files need the same treatment for consistency. The ranking builder's inner assignment and the ranking screen's header CutToSjisBytes call both go over the limit and get wrapped. CellCentre gets expanded out of its single-line body. The TextUpright bounds check, which now fits on one line, gets joined. In the tests, the KeyNames case table is realigned the same way as the source table, the trailing comment columns and a trailing comment in the menu test are re-spaced, and two long calls are rewrapped. No test needs new assertions, because behaviour doesn't change. The existing KeyName cases and the menu-caption checks should pass untouched, which confirms that no string or code was disturbed while realigning.